Whether the game starts fullscreen or silent is decided by searching the process's raw command line, which the game launcher, the headless run and the live "vanu-tool run" do not control. The player's switches should be read once and handed to every run that starts a game.

Today the game-start code reads the switches itself. StartUp calls FullscreenFromSwitches with only the project's fullscreen setting, and StartInWindow sets NoSound from HasCommandLineSwitch("s"). Both therefore depend on the process command line, not on what main has parsed. The comment in main notes that "-f" and "-s" count anywhere in an argument, and that "--max-frame-seconds" contains both. That makes a global lookup easy to trip by accident. It also leaves the headless and live runs with no say in the matter.

I would rather pass a TGameSwitches value through RunGame, StartGame, StartUp, StartInWindow and ReplaceGame than add more global state. StartGame and StartUp default it to empty, so callers that want no switches do not have to build one. ReplaceGame still carries fullscreen over from the old game and uses the switches only for sound. main hands options.Switches to RunGame, and copies it into THeadlessRun.Switches for headless runs. TLiveRun gains its own Switches, which StartLiveRun and Rebuild pass on. I still need to check where TakePlayerOptions fills options.Switches. A test should confirm that a headless run given "-s" stays silent and that NoSound comes only from the switches passed in.